The POSIX and Windows test files for the file-system helpers each carry their own near-identical copies of the same basic tests: folder-creation codes from CreateLocalPath, replacing moves, atomic writes, plain File writing and reading, and unique temp files. The copies have already drifted apart in small ways, and a fix to one is easily forgotten in the other. The shared behaviour should be tested once, in the same words on both platforms. Each platform file should keep only the tests that truly depend on that platform.

Today this POSIX test file opens with TEST(CreateLocalPath, AnswersTheFolderCreationCodes). It checks that a name with no separator fails with kPathNotFound, that a mixed-separator path creates a/b/c and answers kSuccess, that a second call into the same folders answers kAlreadyExists, and that a plain file standing where a folder belongs fails with kPathNotFound. Further down are ReplacesTheTargetAndReportsMissingSources for MoveFileReplacing, ReplacesWholeAndLeavesNothingBehind for WriteFileAtomically, WritesReadsAndReportsErrors for File, and IsCreatedUniqueInTheFolder for CreateTempFile. None of these touches root, tmpfs, pipes or permissions. They only exercise the contract each helper promises on every platform.

The Windows test file carries the same tests almost line for line, and the copies have already drifted. The Windows CreateLocalPath test wraps paths in Native, uses backslashes on the second call, and only expects "not success" for plain/sub/file. It adds a separate plain/file case that must fail with kPathNotFound. The Windows File test also moves the open File and checks that the source is no longer open, which the POSIX copy never does. That drift is what I want to stop. I will take these tests out of both platform files and run one copy of each against both builds.

I could keep both copies and just align them by hand, but that only postpones the next drift. I could also fold the platform tests into one file behind preprocessor branches. But the tests that stay here really are platform-bound: DeniedFolderGivesAccessDenied needs root to drop privileges, the SharedFolder test checks POSIX ownership rules, CrossesFileSystems relies on /dev/shm, LeavesAReadOnlyFileAlone works with a read-only file, and SpecialFilesAreRefusedWithoutWaiting plants pipes and devices. Mixing those into a common file would bury them in conditionals. So only the portable contract moves, and each platform file keeps its own oddities.

The shared versions must hold on both systems, and the edge cases are where the copies differ. For a file standing in the middle of a path, POSIX answers kPathNotFound, but the Windows test only asserts not-success for plain/sub/file. The shared test should assert the weaker form there, and keep the stricter plain/file kPathNotFound check only if POSIX agrees; I still need to confirm that. Path handling needs care too. On Windows, filesystem checks go through Native, so the shared test probably needs a helper that is a no-op on POSIX. ListFolder's missing-folder code is a known split: kFileNotFound here, kPathNotFound on Windows. That test stays per platform and untouched. The File move-construction check is worth keeping in the shared copy, since nothing about it is Windows-specific.

Once the tests are gone, the using declarations at the top of this file need a look. WriteTextFile and ReadTextFile are still used by the remaining tests, but names like FileExists or CreateTempFile may no longer be referenced here. The build setup has to compile the shared test source into both test binaries. Otherwise these cases silently stop running on one platform.

What the tests should pin down stays the same in substance. CreateLocalPath should answer kSuccess on first creation and kAlreadyExists on reuse, and fail cleanly without a separator. MoveFileReplacing should overwrite the target, remove the source, and answer kFileNotFound when the source is gone. WriteFileAtomically should replace the whole content, leave exactly one regular file behind, and answer kPathNotFound for a missing folder. File should round-trip bytes with an embedded NUL and report kFileNotFound and kPathNotFound. CreateTempFile should produce distinct names inside the folder itself, never beside it, with or without a prefix.